The radar log decoder can only read from a stdio stream, which it takes line by line. It should read its input from a general byte source in large blocks instead. Large files and pipes then decode faster, and callers can choose what kind of input to hand it.

Today decodeLog takes a std::FILE* and passes it straight to canlog::LogReader, which reads it through stdio. The log reader now reads lines in large blocks from a canlog::ByteSource, each line still within kMaxLogLineBytes. It keeps a FILE* constructor only as a convenience that wraps the stream in a source it owns.

I could leave decodeLog's signature alone and rely on that wrapper. But then the caller could never choose a faster or seekable source; the reader's new includes of fcntl.h and unistd.h suggest descriptor-based reading is wanted. So I change the parameter to canlog::ByteSource& and include the header that declares it. totalBytes keeps its default of -1, and the documented exit statuses stay as they are.

Every caller of decodeLog, probably the tool's main and its tests, has to build a source and pass it. Those call sites still need a look.

Tests should pin down three things:
- The CSV output and exit statuses do not change for the same input.
- Reading from a pipe still works.
- A first line with no line end within the limit now ends at once as "binary data".